Now that the program follows the user's locale for what the toolkit shows, the date-picker calendar in Russian lists its months in the genitive form ("декабря") in the month drop-down. That is the form a month takes inside a date, not the name a month has on its own, so the picker reads as broken Russian. Where the system knows a separate standalone month name, the drop-down should show it ("Декабрь"). Under locales that have no such distinction, or when the drop-down isn't a plain choice list, it should look exactly as it does now.

CalDialog builds a wxGenericCalendarCtrl with Monday first and holidays shown. It stores the control straight into the calendar member, then sets the date. The month control is filled by the toolkit. The toolkit probably takes its month names from the locale's date-formatting form. In Russian that is the genitive case, which is correct inside "1 декабря" and wrong as a header or list entry. The problem only shows up now because the app switches to the user's UI locale at startup. Nothing in this dialog has changed.

I'll keep the generic control in its own typed pointer just long enough to reach GetMonthControl(). Then I'll rename the entries and assign the pointer to calendar. For each name I ask the C library through strftime with "%OB". This is glibc's standalone month name for the current LC_TIME, and the app leaves LC_TIME at the user's locale, changing only LC_NUMERIC to "C". I convert with wxConvLibc, the C library's own encoding, and pass the returned length.

Some cases need guarding. strftime returns 0 when it can't produce a name, or when the format isn't supported and the buffer doesn't fit. That gives an empty string, and then I leave the toolkit's entry alone. The control may not be a wxChoice, so I use wxDynamicCast and skip if it's null. The loop is bounded by both 12 and GetCount(), so it never indexes past the list. In English "%OB" matches "%B", so nothing visible changes there.

A test should check two things. Under ru_RU the dialog's month list holds "Январь"…"Декабрь". Under C or en_US it holds the same strings as an untouched generic calendar.